The network connection code in the mrv library now needs to cancel a blocked request from another thread and to keep a send on a closed connection from killing the process. The platform library's connection breaker and SIGPIPE guard are not exported, so mrv cannot link against them. Both classes should be usable from other libraries.

This header declares ConnectionBreaker and SigPipeBlock without the platform export macro. Their constructors, destructors and members such as Attach, Release and Rearm are probably defined in the platform library's source files. That works inside platform itself. But TNetConnection in mrv is about to create a breaker, build a BreakableSession around it, and open a SigPipeBlock in send. If platform is a DLL, or hides symbols by default, those out-of-line members will not resolve when mrv links. The fix is to mark both classes PLATFORM_API and include platform/common/platform_export.h here so the macro is defined. That matches how the net error text header already exports describeNetworkError.

I could instead export each method on its own or move the bodies inline into the header. Exporting the whole class is simpler and also covers the special members. Inline bodies would need the header to pull in system headers for socket shutdown. Nothing about how either class behaves changes. The check that matters is a build in which mrv uses both classes and links cleanly against the shared platform library.